Writing the data files can leave the folder in a bad state. Each staged file sits under a visible temporary name next to its target, so a run that is killed leaves those names behind. When the race card and horse files are replaced together and the second replacement fails, the first has already been replaced, so the pair no longer matches. Replaced files also come out with tighter permissions than a file the user makes. The wanted outcome: files written together replace all of their targets or none. No stray temporary files stay behind, leftovers from killed runs are cleared, and written files get the user's usual permissions.

Today `StagedFile` builds a name from the target plus `.tmpXXXXXX`, opens it with `mkostemp`, and renames it over the target on `Commit`. The staging test says this openly: while two files are staged it expects three names in the folder. That file survives any run that dies before commit or cleanup. `mkostemp` also makes the file readable and writable by the owner only, so after the rename the target loses the 0666-minus-umask mode a normally created file would have. And since each `Commit` is its own rename, committing den and then uma leaves den new and uma old if the second rename fails.

My plan is to stage into an anonymous file by default: `O_TMPFILE` opened on the target's folder with mode 0666, so the umask applies. Such a file has no name until commit, so a killed run leaves nothing. Some kernels and file systems refuse it, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to the named `mkostemp` path, and for that path I want a small test switch that forces it, so both modes get exercised. Dropping `mkostemp` everywhere is not an option, because the fallback still needs it.

The together part needs a real rollback, not just checking each target up front. `CheckReplaceable` already catches a folder sitting where a file should go, but it cannot catch a replacement that fails partway through. So I want a joint commit over several staged files: an earlier target is probably exchanged with the new one and kept aside, and a target that did not exist is a plain rename. If a later step fails, each earlier step is taken back. To test that without special privileges, I want a hook that makes the Nth replacement fail. The raised error should be the usual "ﾌｧｲﾙ … を作成できません" for the file that failed. A simpler entry point taking path and contents pairs keeps callers short.

Named temporary files can still be left by a run killed between making and renaming them. So before extracting, the code should clear `<target>.tmp` followed by exactly six letters or digits, the shape `mkostemp` produces. It must leave alone a five- or seven-character tail, one with a dash, a folder with such a name, the target itself, and another target's temporaries. A missing folder is not an error. Signal handling around named files probably needs a look as well, so a stop during making or committing does not leave a name behind.

The tests here become parameterized over anonymous and named staging, and teardown resets the switch. The staging test expects one name in anonymous mode and three in named mode, and an empty `TempPath` exactly when anonymous. It checks the committed file's mode against `0666 & ~umask`. It also checks that committing over a blocking folder fails and leaves that folder in place. The uncommitted file still vanishes with its owner.

A new test runs the injected second failure twice, with both targets present and with neither, and expects the same folder listing and, where earlier files existed, the old contents. A clean joint write then replaces den and creates uma. A genuine refusal follows: the second target's subfolder is deleted after staging, so the joint commit must fail and leave den as it was. A separate test pins the leftover-name pattern exactly.